While an add dialog (adding a scheme or a dictionary) is open, it takes over the shared record of the install window in the global setup state, so that progress and status show up in the add dialog instead. Its opener then has to put the old value back when the dialog closes. This is fragile: anything that reads that handle sees the wrong window. What is wanted is for an open add dialog to show its own progress and status, while the shared install-window handle always keeps pointing at the install dialog.

Right now `AddDialogProc` writes `State().installDialog = dialog` on every message it receives. Whatever sends progress or status through that handle therefore draws into the add dialog. `ShowAddDialog` saves `state.installDialog` before `DialogBoxParamW` and writes it back afterwards. The `DWLP_USER` slot holds only the `AddDialogBehaviour` pointer. The global handle does two jobs at once: it names the install window, and it picks where progress goes. That overlap is the problem. The save-and-restore also only covers the normal return path.

I'd rather give each open dialog its own UI sink and make it the current one for the dialog's lifetime. `ShowAddDialog` builds a `DialogUi` and installs it with a scoped guard. The guard probably reverts to the outer sink when it goes out of scope, and the project still needs a look to confirm that. The proc then needs both the behaviour and the sink, so I'll pass a small context struct through `lParam` and keep it in `DWLP_USER`. On `WM_INITDIALOG` the sink gets the dialog's window. Because the proc no longer touches `installDialog`, the owner passed to `DialogBoxParamW` can be read straight from state, and the manual restore goes away.

Messages that arrive before `WM_INITDIALOG` still find `DWLP_USER` at zero, and they must keep returning FALSE. The install dialog needs the same treatment: its own sink, passed as `lParam` and bound at init. Callers that used to pull the window or the main data view from global state, such as `CallCreateXMIdxDll`, now need them passed in explicitly. `setup_state.h` also moves to the model folder, so the include changes with it. A test should check three things: `installDialog` is unchanged after an add dialog closes; progress shown during the add dialog reaches the add dialog's own controls; and once it closes, progress reaches the install dialog again.